The test sources don't follow the project's formatting rules everywhere. Some trailing comments are hand-aligned and don't match the formatter's output. Some lines run past the column limit, and some one-line lambdas are packed with several statements. Bring the test files into line with the formatter so that a formatting check passes and later changes show no unrelated whitespace noise.

In this file two tests carry hand-aligned trailing comments: ValuesReadBackAsThePagesShowThem and EveryKindHasItsLetter. In the first, the comment after the Taille line sits two spaces away, while the Microalb and HbA1c comments below it start further right. In the second, the comments after the AnNaissance, MoisNaissance, TourTaille and InsRapide lines are aligned to a column that doesn't match the comment after the longer Fructosamine NaN line. The formatter aligns trailing comments in consecutive lines to a single column, so running it moves them. I only touch whitespace. The values, the letters E, A, S, R, C and the expected controlLine results stay exactly as they are.

The same formatting pass reaches other test files. In the PoolSynthesis tests, comments are realigned and a long EXPECT_EQ message is wrapped. The entry-order vector is split to one name per line. The packed edge-case lambdas get one statement per line. Since the changes are only whitespace and comments, no new test is needed. The existing suites should build and pass unchanged, and a rerun of the formatter should produce no further edits.